The console control handlers are plain function pointers, so the program's Ctrl-C/close handlers cannot be tied to the program object that owns the state they act on. After the orderly exit the position handler stays registered, and a program that is destroyed leaves its handlers behind for a late event to run. I want handlers that act on the program that registered them, with none left once that program has ended or gone away.

Today ControlHandler is `bool (*)(ControlEvent)`, and ConsoleDevice adds and removes handlers by that pointer. The program registers free functions such as runtime_ctrl_handler and position_handler, which probably reach their state through something global. MemoryConsole keeps a vector of these pointers, and raise walks a copy of it from last to first. After exit_process the test still finds position_handler registered, and nothing removes it when the program is destroyed.

I'll make ControlHandler a `std::function` so a handler can capture its program. A `std::function` can't be compared, so removal by handler no longer works. add_control_handler will instead return a ControlHandlerId, an int that is never 0, and removal will take that id. Runtime will keep registered_id_ in place of the stored handler and expose ctrl_handler_id(). Registering twice must still leave a single entry. The memory, Windows and POSIX consoles can share one list type that adds, removes and runs handlers last-first. MemoryConsole::raise then just runs that list.

The program has to remember its position handler's id. It should remove it in exit_process, which also calls end_control_events, and in its destructor. The tests should pin down several things. The registered ids should come in order, run-time first, then position. After exit_process, control events should be ended and the list empty. A program built and entered in a scope should leave no ids once it is gone, so raising close returns false.